Two things are wrong with building the regular-expression DFA. First, compilation gives up at a fixed count of 10,000 states, so a pattern needing about 16,000 small states is refused although it would fit easily in memory and time. The limit should track what a construction actually costs, in memory and in work, and the caller should be able to set it. Second, a plain "^" inside a neighbouring class range, as in x(^y|[\^-`]z), loses one alternative: on "^" only the class's path is followed. Both paths must stay reachable.

Today the tests build a DFA by constructing TRE_DFA from a finished TRE_NFA and calling Run(). The construction is capped in several unrelated ways. There is kMaxDFAStates at 10,000. There is a set-work counter, kMaxDFAWork. There is a count of stored NFA members, kMaxStoredMembers. The state cap is the one that bites first on doubling patterns like "(a|b)*a" followed by n copies of "(a|b)". With n = 13 the automaton has 16,385 states, {0} plus one per last-14 window, and it is refused for no good reason. A count of states says little about cost. Every state carries a 256-entry ByteNext table, about 1 KiB, and the work lies in closures and transitions looked at. So the count is a poor proxy for either memory or time.

Raising the constant would only move the cliff. I would rather replace all three caps with one budget that has two sides, memory in bytes and work in steps, kept in a shared limits header. The builder charges that budget as it goes, and a caller can pass its own. TRE_DFA::Run takes the NFA and the budget, with a default. A ByteSize() accessor reports what a finished automaton holds, so stores that bound their size can use it, and the test can derive a budget from a real automaton instead of a guessed number. The NFA side moves the same way: TRE_NFA is made from the head and tail codes alone, and Run receives the parser. So every Build helper in the tests has to be rewritten, both here and in the NFA tests.

The second problem is in how labels are kept. The header still admits that two labels of one state may share a code, and there is a Disjoint flag for that. In "x(^y|[\^-`]z)", state 1 collects the plain "^" (5e) and the class 5e–60 with equal Lo. The stable sort lets the class come first, and NextState takes the first label holding the code, so 0x5E goes to state 3 and the "^y" branch is dead. I want the labels of a state never to overlap. Where a plain "^" or "$" falls inside a neighbouring range, the range is cut around it. The piece goes to the union of where both labels went, and the remainder goes where the class went. Then NextState can simply find the one label holding the code, and the Disjoint flag goes away.

For that pattern, state 1 becomes 5e→2 and 5f–60→3. State 2 now stands for both continuations, so it moves on 79 and on 7a to the accepting state 4, while state 3 keeps 7a only. NextState(1, 0x5E) becomes 2, and 0x60 still goes to 3. The test name should stop promising "the lowest label".

The budget test should pin several things. With the default budget, doubling(20) is refused with "正規表現が複雑すぎます"; that is roughly 2^21 states of 1 KiB. Doubling(13) builds under the default budget with exactly 16,385 states, which the old cap refused. Each side must refuse on its own. A memory side equal to fits.ByteSize() with the default step count refuses doubling(13), probably because the working sets are charged on top of the final tables. A step side of 1,000,000 with default memory refuses it too. To show the memory side is not simply too strict, doubling(10) must build under that same byte figure when steps are plentiful.

I still need to check that the refusal leaves no half-built automaton, which the header promises. I also need to check that the byte-table tests still agree with the now-disjoint transitions, and that other callers of the old constructors and of kMaxDFAStates are updated.